When an EWF segment's table and its table2 both have sound headers but give different chunk counts, the reader does not settle which count is right. Every chunk placed after that table depends on the count, so trusting the wrong copy can misplace data. The reader should pick the copy whose entries pass their checksum. When that does not decide it, it should report the table's chunks as unreadable, with a clear reason, rather than guess.

In segment_walker, a table2 that follows a table is accepted as the mirror (copies[1] = off) only when h.entries equals the run's table.entries. When the counts differ, nothing weighs the two counts against each other. Whatever later branch matches decides what happens, and the count that shapes chunk placement is never checked. The headers' own checksums already pass here ("usable"), so they cannot break the tie. The entries' trailing checksum can. I add entries_hold(off, entries). It skips the descriptor and table header, and reads entries × ewf_table_entry_bytes plus 4 checksum bytes. It then checks them with ewf_table_entries_ok. It refuses counts above ewf_max_table_entries and any range running past the segment's size, and it guards the subtraction so it cannot overflow.

If only table2 holds, I move copies[0] to it and adopt its count. If only the first holds, I keep it as is. If both hold or both fail, I replace the run with an unknown run whose reason names the table's offset and says the copies "disagree on its chunk count". Those chunks then read as damage and are not guessed. The test should damage a real multi-segment image three ways: the table one entry short, table2 one entry short, and the table short with its entries' checksum mended. In the first two, every byte must read correctly with no damage. In the last, the table's 31 chunks must read as zeros and be counted as damage, the rest must match the raw image, and the damage line must carry the message.